When a password is refused, the password prompt comes back looking exactly like the first one, so it is not clear the entry was wrong. The retry prompts should say so, just above the field. A file encrypted in a way the program cannot handle should also fail with its own plain reason, instead of being treated as a damaged or password-locked file.

Right now `password_prompt_text` takes only the path and always returns "{file name} is password protected.\n\nPassword:". The loop in `_load_document` asks up to `PASSWORD_TRIES` times using that same text, so a wrong password looks exactly like the first request. I'll add a defaulted `after_refusal` flag so existing callers keep working. When it is set, the prompt text puts "That password is not right - try again." on its own line just before "Password:". The loader passes `attempt > 0`. I'm keeping the retry text in the header next to the other reason strings so the tests can quote it word for word. A unit test should pin both forms, and the viewer test should check that every prompt after the first carries the retry line.

For protection PDFium can't handle, the engine probably reports error 5, not the password code 4. I'll name that code and add a matching reason string. The open check still needs a look so it flags this case, and the loader should fail with that reason before any prompt appears. Separately, the prompt should open over the already-shown main window.